Exporting a track currently uses one fixed encoding for every format. Users cannot pick an MP3 bitrate, a FLAC bit depth or a compression level. Before the file is written, they should be asked for these format choices. The dialog should open with the choices they last made for that format, so that repeated exports don't require re-entering them.

The config code already stores small pieces of state in Config.ini through VorlainGetProfileString and VorlainWriteProfileString. LastFolder and RememberFolder work this way under a "Folders" section. What it lacks is a place to keep each format's export choices. The options dialog needs that to open with the previous answer. I am adding a pair of functions in the same style under an "Export" section. The key is the format (the lowercased file extension), and the value is the choices string, for example "bits=24;level=8". Keeping the value as one opaque string means the config layer does not need to know any codec's fields. Parsing stays in the dialog and the kernel.

The read side returns empty when ConfigIniPath is empty or the key is missing. The default of "" covers a missing key. The write side reports failure when the path is empty. The buffer is VORLAIN_MAX_PATH, which is plenty for these strings.

Other pieces also have to change. The Prompts interface needs an ExportOptions question, and CTrackCommands::Export has to ask it after the save dialog and pass the answer to Kestrum_SetExportOptions. The scripted prompts need a test answer for it as well. A test should check three things: the chosen MP3 bitrate reaches the file, a FLAC comes out at 24 bits, and cancelling writes nothing and shows no notice.